The render module registers its dirty-rectangle list with the display only once per process. If anything else later installs its own dirty-rect source with the display, this module's rectangles silently stop being presented, and nothing ever puts them back. Whenever this module renders or swaps, the display should present its dirty list, no matter what was registered in between.

Today `EnsureRegistered` checks the file-level `g_registered` flag. On the first call it sets the flag and hands `CopyDirty` and `ClearDirtyLists` to `CDraw::SetDirtyRectSource`. Every later call returns at once. The constructor and each add entry point (`AddSpriteDirtyRect`, `AddSpriteMoveDirtyRect`, `AddDirtyRect`, `AddFullScreenDirtyRect`) call it. The flag records that we registered once, not that we are still the registered source. So after any other caller replaces the source, our list is orphaned for good. The registration is only two pointer stores, so guarding it buys nothing. I'll drop the flag and register unconditionally.

The right place to re-register is the frame boundary, not every push. The add functions then only modify `g_dirty`, which is cheaper and never changes the display's state mid-frame. The header comment promises that Render and Swap register every time. I still need to check that both actually call `EnsureRegistered` at their start, and add the calls if they don't. Rectangles queued before the first Render stay in `g_dirty` and are picked up once registration happens there, so nothing is lost. The constructor keeps its call.

A test should install a different dirty-rect source, queue rectangles through `AddDirtyRect`, call Render, and check that the display presents them. It should also cover rectangles queued before any registration.